The file-record and subdirectory counters each carry their own copy of the same grow-before-counting logic. Each copy checks whether the slot after the next increment still exists, grows the table by one step if it does not, refuses when growth cannot make room, and doubles the next step. The two copies have already started to drift: the explanatory comment lives only in the file path. This is a refactor with no change in behaviour. I want a single place to maintain that rule, so any later fix to growth or bounds reaches both counters at once.

Today addFileRecord and addSubdir each compare the current count plus one, in 64-bit, against the current capacity. When there is no room, they compute a new capacity with grownCapacity from the current capacity, the per-table growth value and the per-table increment. They reject the grown capacity if it is still smaller than the count plus two, or if the setter (setMaxFiles or setMaxSubdirs) fails. Otherwise they store doubled(growth) back into the catalogue. The only differences are which count, capacity function, growth field, increment constant and setter each one uses. That is exactly the shape of a parameterised helper.

I will put a small template in the anonymous namespace next to doubled. It takes the count, the capacity, a reference to the growth field, the increment, and a callable that applies the new capacity. I prefer the callable over passing a function pointer because the setters need the parent QObject. A capturing lambda keeps each call site self-contained without changing those setters' signatures. The growth value must be passed by reference so the doubling still lands in catalogue.fileGrowth or catalogue.subdirGrowth. The comparisons stay in quint64 so count plus one or plus two cannot wrap at the quint32 limit. The short-circuit order is kept too: the setter is never called when the grown capacity is too small, and growth doubles only after a successful set.

The callers still do their own incrementing: addFileRecord bumps fileRecordCount and, when the record is not a placeholder, realFileCount. addSubdir bumps subdirCount. Tests should check that each counter grows exactly at the threshold and doubles its step only on success. They should also check that a failing setter leaves the count and growth untouched, and that the count near the quint32 maximum is refused rather than wrapping.